On a small screen at 125 % scaling, the account details dialog is too tall to fit. For a new account it is worse, because the e-mail address area above the pages takes a label row, an input row and a results row, and the results row is empty until a search runs. The Account page also carries a three-line greyed note about the domain fields. I want the dialog to fit without losing information: the address area should be more compact, search results should take space only once there is something to say, and the full domain explanation should still be available.

Today `pnlAddress` uses a grid with "E-mail Address" on row 0, `edEmailAddress` and `butFindSettings` on row 1, and `labFound` spanning row 2. That is three rows before the tab pages even start, and `labFound` takes its row from the start although its text is empty. On the Account page, `labDomainHelp` is a word-wrapped label with a long two-sentence explanation plus the "Keep Username" line, so it wraps to several lines at normal widths. Default layout spacing between every row adds up too. Together these push the dialog past a small screen at 125 %.

For the address area, I'll put the label, the box and the button on one row (columns 0, 1, 2) and stretch column 1 so the box takes the spare width. `labFound` moves to row 1, spanning all three columns, and is hidden at first. I considered leaving it visible and just empty, but an empty QLabel in a grid still costs its row and the spacing around it. So I want it shown only when it has text. Every place that now calls `labFound->setText` also has to update visibility. Rather than repeating a show/hide pair at each site, I'll add a small helper in the anonymous namespace that sets the text and makes the label visible only for non-empty text, and route all the calls through it. That covers the cancel message, the address error, the progress lines posted from the background task, the failure text, the results in `ApplyDetection`, and the line rewritten in `CheckAccountClick`. The `setToolTip` calls on `labFound` stay as they are.

For the domain note, I'll reduce the visible label to the single "Keep Username" sentence, which is the part that is hard to guess. The full explanation becomes the label's tooltip and also the tooltip of `edRemoteDomain` and `edLocalDomain`, so hovering either field explains it. Word wrap is no longer needed, and the label stays disabled so it reads as a note. On top of that, I'll tighten the page grid's vertical spacing and the main layout's spacing to 4. That is a modest saving per row, but there are many rows.

Edge cases: `CheckAccountClick` only rewrites `labFound` while `pnlAddress` is visible and the label already has text. A hidden, empty label therefore stays hidden, which is right. Messages in `ApplyDetection` can span several lines because of the embedded newlines. The label grows when it appears, and that is acceptable because it only happens after the user asks for a search. Cancelling the search shows "Search cancelled." and keeps the label visible, which seems fine. Nothing ever sets the text back to empty, so once the label is shown it stays shown.

The tab order also needs attention. The layout test expects the chain for a new account to run from OK and Cancel through the tabs to "E-mail Address" and "Find Settings", then round again. I'll update the tab-order comment to say so, and check that the code building `Order` actually places `edEmailAddress` and `butFindSettings` after the tab bar, probably only when `pnlAddress` is in use.

A test should pin that tab order for every page, in both the OAuth2 and password variants. Ideally it should also check that `labFound` is hidden on a fresh dialog and appears once text is set. Beyond that, it would be worth asserting that the dialog's size hint at 125 % stays within a small-screen height, if the existing layout test can measure that.